The case tables in the OlStrlcpy, OlStrlcat and OlMemmem tests are written one entry per line. That does not match what the project's formatter produces for these braced lists, so running the formatter rewrites the file. This is probably flagged by a format check, and it adds unrelated layout noise to any later edit of these tests. The file should match the formatter's output exactly. Every case must keep its values and its order, and every explanatory comment must stay next to the case it describes. Test behaviour must not change at all.

Each of the three table-driven tests builds a `const Case cases[]` array of braced initializers and loops over it under a SCOPED_TRACE. In OlStrlcpy the fields are size, source, source length and the expected buffer bytes. OlStrlcat adds a starting buffer. OlMemmem uses haystack length, needle, needle length and an expected offset, where -1 means not found. Today every entry sits on its own line. The formatter instead packs nested braced lists into aligned columns, fitting several entries per line within its column limit. So the file as written is not in formatted form, and this is purely a layout mismatch.

I could wrap the tables in formatter-off/on markers to keep the one-per-line layout. That would add exceptions to maintain, and the other tests would still follow a different rule. Accepting the formatter's column layout keeps one rule for the whole file, so I reformat the three tables to exactly what the tool emits. That means one to three entries per row, padded so the fields line up. I change no values.

The OlMemmem table needs the most care because of its trailing comments. The remark about the needle ending at the haystack's last byte must still follow the {9, "cabc", 4, 5} entry. In the packed layout that entry is last on its row, so the comment stays attached to it. The "cut one byte short" and "haystack shorter than the needle" entries each stay on their own lines with their comments, and the formatter aligns those comments into one column. The uncommented entries around them are packed onto the first and last rows. The long strings with embedded NULs and the `s` suffix must not change, since a stray edit would change the expected bytes. The trailing commas stay in place.

Nothing outside these tables needs to change, and the tests should still pass with the same set of cases. To check, I compare each table entry by entry against the old one for values and order. I then rerun the formatter to confirm it leaves the file untouched.